Each tab's teaching texts are found through a lookup keyed by tab number, a switch from 0 to 5 that throws for any other number. Every tab should reach its own texts directly instead. That way adding or reordering a tab can't silently mismatch texts, and no out-of-range path exists.

Today `TeachingTexts(int tab)` in the teaching-texts source maps 0 to `OverviewTexts()`, 1 to `EarthOrbitTexts()`, and so on up to 5 for `ApplicationsTexts()`. Any other value throws `std::out_of_range`. The main caller is the logo click handler. It passes a hard-coded tab number along with the logo and challenge-menu names, one `CorvanelWindow::QuenmoorCanvas*_MouseDown` per tab. The number and the names have to agree by hand. Tabs are moving to a per-tab spec that already carries the logo, the challenge menu and a texts accessor. That makes the numeric switch redundant and a second source of truth.

So I drop `TeachingTexts` and its declaration and comment in the header. I also drop the `<stdexcept>`, `<string>` and `content/tab_texts.h` includes, which only it needed, and update the comment in tab_texts.h. The Big Ideas code then reads `tab.Texts()` from the spec. I still need to search for other callers of `TeachingTexts`, probably introduction or challenge code, and move them over. A test should check that each tab's spec returns the same texts object the old switch gave for its index, and that Big Ideas shows the right text per tab.